The segmented downloader cuts a package into two fixed ranges, one per connection. If the edge node serving one range is slow, the fast connection finishes its half and then sits idle while the whole download waits on the slow one. Once a connection is done, it should take over the back part of whatever the other still has left, again and again, so slow nodes hold the download back far less. No byte should be fetched twice, progress must stay consistent, and a stopped or restarted download must still resume every piece correctly.

Right now each range gets its own connection, and that connection fetches the whole range to the end. The tests rely on this: CutsIntoRangesAndJoinsThem expects exactly as many GETs as there are ranges, and RestartResumesFromThePartFiles expects exactly 28 GETs, with the restart's two requests being the last two. Nothing lets a connection that has finished help one that has not, so the total time is set by the slowest edge node.

I want connections that find their own work. When one runs out, it picks the range with the most left and takes the back half of what remains. The owner of that range is cut at the new end. I split from the back and never the front, because the slow connection is streaming from the front and its bytes are already arriving in order. Taking the front would waste what it has in flight. Sending the same range on both connections and keeping the winner is simpler, but it fetches bytes twice, and that is the thing I want to avoid. Pieces below a minimum size, kMinPiece, are not worth a new request, so splitting stops there.

Cutting a connection at a new end has a cost. nginx has already sent some bytes past that point, and they sit unread in socket buffers, up to about a second's worth at the rate limit. Under Wine the buffers hold several MiB. So the byte-count tolerances in the resume and killed-install tests need room for that, roughly 4 MiB for the segmented kind. Tests that spot a resumed range by its start offset can no longer assume that only 0 and size/2 are fresh starts. A changed-file test should instead check that at least the new size was fetched. The resume record also has to describe the taken-over pieces, so a stop in the middle of one can resume it.

In this file, CutsIntoRangesAndJoinsThem should still check that each range is asked for whole exactly once and that exactly one GET starts at byte 0. It should pin the total GET count only when there is a single range, since one connection has nobody to take work from. RestartResumesFromThePartFiles needs at least 28 GETs, with the restart's first two requests taken from position 26 onward. The first attempt never completes a range, so nothing is taken over before then, but the restart may split later.

The new test makes the second half slow. It probably needs the nginx helper to throttle requests whose Range matches a pattern (range_rates), next to the overall limit. It checks that the download succeeds with START and SUCCESS only, with sane progress, the right md5, and no part or .resume files left behind. It then parses the log into first, last and bytes for each range GET and sorts them by start. The first two start at 0 and size/2. Every later piece is at least kMinPiece long, each one starts right after the one before, and the last ends at size-1. The first takeover must start before size/2 + size/3, so the slow connection did not keep most of its half; Wine gets some slack there. The total sent stays within size + 4 MiB.

I also need std::sort, so algorithm gets included. The log parsing relies on nginx's format of method, URI, quoted bytes=FIRST-LAST, status and byte count, so I parse only lines that start with "GET " and contain a bytes range.